Only the widest x86 kernels take the quick false-colour path today; AVX2 and NEON go through the slower per-pixel stages. I want every vector width that can do table lookups to find the false-colour bucket quickly, and byte letterbox bars to darken with integer work. I also need a way to start the process capped at a narrower width through the LENSTROVE_MAX_ISA environment variable. That way CI and the benchmarks can check and compare every width on one machine instead of only the widest. Output must stay identical to the reference for every byte colour and every bar opacity.

Right now the false-colour shortcut belongs to AVX-512 alone. It uses a 32-entry two-register permute, Table32 behind LS_HAS_LOOKUP32, indexed by a luma cell of 1/32. The test NoFalseColourCellHoldsTwoEdges pins that layout down. It counts edgeBits entries that are not the int32 maximum, expects exactly kFalseColorEdges of them, and checks minusBase at both ends. AVX2 and NEON have no lookup of that size, so they never take the shortcut. Byte bar rows probably go through float as well.

AVX2, AVX-512 and NEON all have a 16-byte shuffle or table lookup. So I am replacing Table32 with a shared Table16 and LookUp16, plus RepeatLowByte, RepeatedByteAsFloat and I16MulHigh. All three widths now define LS_HAS_LOOKUPS, and the shared kernel include does the rest. I chose this over adding 32-entry emulations on the narrower widths because one design with one cell scheme is easier to reason about than three. With that change, the exact shape of the cell table stops being the contract. MakeFalseColorCells already returns a bool: tables it cannot build send false colour through the stages. So the test shrinks to asserting that the current bands do build. The real proof moves to an exhaustive comparison. A 4096 by 4096 byte image holds all 2^24 colours once, with red from x, green from y, and blue made of the high nibbles of both. It runs with the 2.39 crop off and then on at opacity 0.37, so bar rows are covered too.

For byte bars I plan to darken with a 16-bit high multiply, using a multiplier picked per render. Some opacities have no multiplier that matches the float result for every byte value. At those, the kernel falls back to the float route. That fallback is the edge to test. A 256 by 24 image, whose top and bottom 7 rows are bars, gets distinct per-channel values across x and y. I sweep opacity from 0 to 0.999 in steps of 0.003. The test stops at the first fatal failure so one bad multiplier doesn't flood the log.

Having many widths is only useful if each can be exercised, so the chosen width needs a cap. CapVectorWidth takes the machine's list and a name. It matches names case-insensitively, so "AVX2" works. It never goes above what the list holds, so "avx512" on an AVX2 machine gives AVX2. Anything it does not recognise leaves the widest: nullptr, "", "sse2 ", "avx", "avx2x", "fast", and names from the other family such as "neon" on x86 or "avx2" on ARM. "scalar" works everywhere. ChosenVectorWidth is read once at load from LENSTROVE_MAX_ISA. The test checks it against CapVectorWidth of the full list and the live getenv. For that reason I'm dropping the assertion that widths.back() equals WidestVectorWidth, since under a cap that relationship probably no longer says what it used to.

Other pieces have to follow. The CTest setup should run the test binary once per width with the variable set; that part still needs a look. The benchmark binary gets a --lenstrove_widths switch that prints the non-scalar widths, narrowest first, so bench/run.sh can loop over them. NEON's MakeTable8 collapses to a single void pointer overload. The AVX2 and AVX-512 widths gain an int32_t overload for the cell tables.

The tests that matter, then: every byte colour through false colour at every width, bars at every opacity, and the cap's exact parsing rules. CTest's per-width runs are what turn "every width" from a claim into something checked on one machine.